The rep tests check logging through a helper that lives under the rep test directory. That helper flattens every message into a "level: text" string. So a failing assertion cannot tell a wrong level from a wrong message, and other test suites cannot reuse the helper. We want the rep tests to use a shared log capture that keeps the level and the message apart. The checks themselves must stay the same.

Right now each rep test builds a `LogLines` from "tests/rep/log_lines.h" and compares `log.take()` against `Lines`, a list of strings like "critical: failed to parse mac label 2!". The level and the message are joined into one string, and the helper sits in the rep namespace `tav_rep_test`. I want one capture in the shared support area, under the `tav_test` namespace that `TempDir` and `readFile` already use, and it should hand back structured records. The mac label test, like the report, label cache and check entry tests, switches to `LogCapture` and `LogRecords`. Each expectation becomes {level, message}, with the same levels and the same message text as before.

There are some small things to watch. A brace list with a comma anywhere inside `EXPECT_EQ` needs extra parentheses, or the macro splits it at the commas. The empty `LogRecords{}` comparisons still pin down that a valid label such as "2:0x1F" logs nothing. The rejection loop must still get exactly one "critical" record per bad text. The empty string case ends with "label !", and that still has to match. The old rep header and its build entries probably go away once nothing includes it, but I still need to check that.